The undo and redo entries in the history menu are hard-wired German: "Rückgängig" and "Wiederholen", each optionally followed by a colon and the step name. They cannot be translated, so an English or any other locale still shows German text. The app is being made translatable. These entries should go through the translation system like the rest of the UI, and the step name should still appear.

Today `entryText` takes a literal word and glues ": " plus the step name onto it, or returns the word alone when there is no step. The word comes from `QStringLiteral` at the call sites inside the `follow` lambda, so nothing reaches a translator. I could just wrap the word in `translate`. But that keeps the concatenation with a hard-coded ": ". Some languages place the name differently or use other punctuation.

So I'm giving each entry its own pair of translatable strings. One is the bare word, for when the step name is empty. The other is a "%1" form such as "Rückgängig: %1", filled with `arg`. This keeps the whole phrase in one translator-visible unit. This file has no QObject, so I'll use `QCoreApplication::translate` with a fixed "HistoryEntries" context, matching the "Messages" and "SystemError" contexts used elsewhere. Because the text is looked up each time `follow` runs, a language change is picked up on the next update. `shownName` still escapes ampersands before the name goes in.

Tests should pin down that German output is unchanged with no translator installed. That covers the bare word with an empty stack and "Rückgängig: <name>" / "Wiederholen: <name>" when steps exist. They should also check that an ampersand in a step name still shows literally.